The program has no undo. A clone read, a memory edit in the Edit Memory dialog, or clearing a channel with Delete changes the radio image for good. The only way back is to reopen the file or read the radio again. Edit > Undo and Edit > Redo should step back and forward through every change made in the program. Each menu item should name the step, as in "Undo Paste". If undoing or redoing returns the image to the state of the last New, Open or Save, the document should count as unmodified again, so no save prompt appears for a change that was reverted.

Today the document object owns the radio data and the clone session. It has no record of earlier states. CloneRead runs the read inside a wait-cursor scope, then sets m_modified and emits DocumentChanged. The view's EditSelected calls the edit handler and rebuilds the row. ClearSelected sends a "CLEAR" command for the row directly to the radio data. Each of these writes over the image in place. Two things mark the document as modified: m_modified, and an edit flag on the radio data that stays set once any edit has been seen. Neither flag can be turned off by taking a change back.

The simplest model that fits this code is to snapshot the whole image. A separate history object built over the radio data can give the current image as a string, keep before/after pairs, and restore one of them. The document then needs one entry point, RecordEdit(nameId, change). It takes the image, runs the change, takes the image again, and pushes the pair under a string-table name. I prefer this to per-command inverse operations. The changes are very different: a whole clone read, a dialog that touches many fields, a row clear. Writing an inverse for each one would be fragile, while a snapshot covers them all the same way. Callers wrap their work in RecordEdit and need no knowledge of undo. So CloneRead's wait-cursor block becomes the lambda. The view wraps the Edit Memory handler the same way, and it moves Clear into a channel-commands object that goes through the document.

The modified state needs care. I keep m_savedImage as the image at the last New, Open or Save. After any undo or redo, SyncModifiedWithSavedImage compares the current image with it. If they match, both m_modified and the radio data's edit flag are cleared. Clearing only m_modified would leave the sticky flag set, and IsModified would still report true. If they differ, the document is modified. New and Open clear the history and remember the image. Save only remembers the image, so the user can still undo past a save.

Edge cases. An edit dialog that is cancelled still goes through RecordEdit. The history should probably skip a step whose before and after images match, and that needs a check in the history class. A failed clone read may still change part of the image, which is one more reason to snapshot rather than trust the outcome code. Undo and Redo run under a wait cursor because restoring a full image may be slow. They emit DocumentChanged so the view rebuilds and keeps its selection.

Menu state matters too. The Undo and Redo handlers enable their actions from CanUndo and CanRedo. They set the text from a format string when a step name exists, or from the plain item text when it does not. The update runs while the program is idle, so I only call setText when the text actually changes. The idle pass may not have run by the time the user presses Delete and then Ctrl+Z at once. For that reason RecordEdit, Undo, Redo, New and Open all call the frame's UpdateCommandUi directly. The app also has to attach the view to the frame so the channel commands get their menu entries.

Tests should pin down several things: a recorded edit enables Undo with the named text; undo restores the previous image and redo restores the later one; undoing back to the opened image leaves IsModified false; undo across a save and then redo marks the document modified again; New and Open empty the history.